The service model still carries its old field names: `servAceNr`, `servNew`, `servNr`, entry `AceNr`, the options struct with `ShowResultMessages`, and the public `LastAceNr` counter. Reading the numbering code means decoding prefixes and abbreviations, and options are poked directly instead of going through the file set. The model and its neighbours are being moved to plain, readable member names and accessors. The service-numbering operations (mark not-in-userbouquets as New, clear New flags, renumber) must follow along and behave exactly as before, including their undo steps and result messages.

The three operations in this file work on a list of ServiceId values. For each id they look up the row with `findAceNr`, skip missing rows and repeats through a `seen` set, and compare a field on the Service (`servNew`, or `servNr` when renumbering). They collect the ids that need a change and push one QUndoCommand holding ChangeServicesCommand children whose lambdas set the field. The marking pass first fills `inUserBouquets` from every bouquet entry that `refersToService()`, using `entry.AceNr`. Two of the three show a summary when `set.options.ShowResultMessages` is true.

Nothing here is broken. The need comes from the rename of the model around it. Service now exposes `id`, `isNew`, `number`, `lock`, `sid`, `tsid`, `onid`, `position`. The lookup becomes `findId`. BouquetEntry's service reference becomes `serviceId`. FileSet options are read through an `options()` accessor and written through `changeOptions`, and the field is now `showResultMessages`. The clipboard code and the tests move the same way. This file has to compile against those names, so each use maps one to one.

I could have kept the old names working through aliases, or added wrapper getters on Service. That would leave two vocabularies in use, and the test fixture and clipboard code already use the new fields directly. A straight rename keeps the logic as it is. Any change to what the code does would be hidden in a change that reads as plain renaming. So the conditions stay as they are: `row < 0 || seen.contains(id)` in marking and renumbering, and in `clearNewFlags` the check `row >= 0 && !seen.contains(id)` plus the isNew test, with `seen.insert` running even for missing rows. The counts returned and the message texts stay too.

The renumber lambda needs care. It captures `numbers` by value and looks up the new number by the service's own id. It has to become `numbers.value(service.id)`, and that must be the same key that `numbers.insert(id, number)` used. The comparison against `FirstNumber + k` now reads `.number`. Judging by the field dump elsewhere, that is probably still an optional integer, so `!= number` keeps comparing an optional to a plain value, as before. In the marking pass, `inUserBouquets` has to be keyed by `entry.serviceId`. If that key disagrees with the Service id, every service would quietly be marked New.

Other code still needs a look. Anything that reads `LastAceNr` now goes through `lastServiceId()`. The fixture no longer assigns it by hand, so the file set presumably works it out on load. Any leftover `findAceNr` or `servNew` in other commands would fail to compile, which is the check I want. The options read here must use the accessor. Writing to it would no longer be possible.

The existing ServiceNumbering tests pin this down once they are moved to the new names. Marking returns 4 with only service 1 left unmarked, because provider bouquets do not count. The information text is exact. An undo restores `isNew` on 1 and clears it on 2. Clearing on {2,3,4,3} returns 2, and the repeated 3 and the unmarked 4 are ignored. Renumbering should keep the first position of a service named twice, and an undo should restore the old numbers.